Several Qt page test fixtures each carry their own copy of the same helpers: one that looks up a named child control on the page and fails loudly when it is missing, and one that reads all entries of a combo box into a list of strings. The copies should be collapsed into one shared place in the test support code. That way a fix or tweak to these lookups applies everywhere, and each fixture stays short.

In the proverb page fixture, Child<T> calls page->findChild<T*>(name), throws std::runtime_error("no control " + name) when it gets null, and returns a reference. SchemeEntries loops over SchemeCombo().count() and collects itemText(i) as std::string. The image page fixture has an identical copy of both. Other fixtures use a different variant, Find<T>, which reports a null result through EXPECT_NE and returns the pointer. Some also collect combo items by hand, for example SoundNames. Keeping each fixture's own private copy invites drift.

I plan to add a shared support header with three helpers. ControlOf<T>(widget, name) keeps the throwing, reference-returning behaviour. FindControl<T>(widget, name) keeps the EXPECT-and-return-pointer behaviour. ComboItems(combo) returns the item texts. These helpers should probably take any widget, not only a page, because one fixture looks children up on a window. I keep the two lookup styles separate rather than merging them, because existing tests rely on either exceptions or non-fatal expectations, and changing that could hide failures or change control flow. Each fixture keeps its thin Child/Find wrapper, so call sites stay the same. The existing fixture tests should still pass unchanged, and that pins the behaviour down.